The CLI tests repeat the same two steps many times. They run a command and then assert on the next line that it exited with 0, printing stderr if it did not. The same pattern shows up in the size-by tests and in the calibration, air, geometry and rate-batch tests. A success-expecting run should be a single step that still stops the test and shows stderr on failure. That makes the tests shorter and keeps the check from being forgotten or written inconsistently.

In SizeByTest, the tests StoredDesignSettingsReachTheCoil and OptionsAreCheckedAndSizeWithoutByStillSizesTheDocument both call Run and then use ASSERT_EQ on exitCode 0, streaming err. Only after that do they read Json(). Other test files repeat the same pair of lines. They also repeat hand-written create_directories plus ofstream blocks to write settings files. A shared fixture helper, RunOk, belongs next to Run in the test base. It runs the command, fails the test fatally with stderr attached when the exit code is not zero, and returns the TRun, so callers can keep their const bindings. I keep the fatal behaviour because the lines that follow parse run.out as JSON, and that parse is meaningless after a failed run.

The runs that check the exit-code-2 rejections in the options loop stay on plain Run, because they expect failure. In this file only the success calls switch over. The EXPECT lines on AirVelocity, Calculate and SizeResult stay the same. I should check that a fatal failure inside the helper really aborts the calling test. A plain ASSERT inside a helper function only returns from that helper, so that behaviour still needs a look. No new test is needed. Behaviour is unchanged, and a failing command should still report its stderr.